The heap-reuse tests cover one behaviour twice. One test checks that a large block comes from the heap while a guard lives and is mapped again afterwards. A separate test checks that an inner guard ending inside an outer one does not restore the settings early. Each runs its own setup and skip check. I want one test that covers both, so the suite is smaller and the nesting case is checked together with the full lifecycle.

Today `LargeBlocksReuseTheHeapOnlyWhileTheGuardLives` opens a `core::HeapReuse` guard and skips when `active()` is false. It allocates a touched large block, checks that `mapped_bytes()` has not moved from `before`, and checks that the next same-size block reuses the freed place. After the guard's scope ends it checks that a new block is mapped again, so `mapped_bytes()` is at least `before + kLarge`. `NestedGuardsRestoreOnlyAtTheOutermost` repeats part of this. It opens an outer guard, opens and closes an inner one, then allocates and expects no new mapping. The second test only adds the inner guard. Its allocation check is already inside the first test.

I will fold the inner guard into the first test. Right after the skip check I open and close a `core::HeapReuse inner`, and the existing allocations then show that the settings survived its end. I rename the test to `LargeBlocksReuseTheHeapOnlyWhileTheOutermostGuardLives` and update its comment, then delete the nested test. The skip has to stay before the inner guard, so allocators that take no heap settings still skip. The test should still pin down three things: no new mapping after an inner guard ends, reuse of the freed block, and mapping again once the outer guard is gone.